The variants test carries two cases that assert a variant's default, for capacity and for P.189, is shown at the selector's decimals. The test should no longer pin that formatting, while the other variant cases keep their coverage.

In `TestParamText::variants_data` two rows set formatting expectations. "capacity default at the selector's decimals" feeds `P21:0,V:8|5.00|56|15.00//1,V:8|5.0|56|15.0` with "11" and selector "1" and expects "15.0". The P.189 row feeds `P21:0,P189:1|50.00|0|60.00//1,P189:1|50.0|0|60.0` and expects "50.0". Both tie the `V:` and `P189:` default forms to the decimals of the chosen variant. I could rewrite the expected strings, but that would only lock in some other formatting choice that this table isn't meant to own. So I drop both rows. How those defaults get formatted probably still needs a look wherever that behaviour is decided.

The rows around them stay untouched: "special value in variant", "no matching key", "parameter outside the table", "plain text" and "undefined". They still pin variant selection, the empty result when nothing matches, the plain pass-through and "---" showing as "--". In the same pass I'm tidying `splitElementsReachTheirRow` in the loading tests. It will read the file through `fileBytes`, key the firmware versions in one map, and fill `ever` straight from the localized texts.